The client-files tests only build and pass on Linux. Two things stop them on Windows. The read-only case calls POSIX chmod through sys/stat.h. Two checks also expect behaviour that only the libxml2 adapter has. One expects a saved config file to keep its original whitespace to the byte, but MSXML lays the saved file out its own way. The other expects EISDIR when a folder sits where the file should be, and Windows reports access denied for that. The tests should run on both platforms, still check the content that matters, and still check the error each system actually gives.

Today the test that checks DisableReloadChangesEveryMatchingSetting compares the saved configuration file byte for byte with an expected string. That string includes the newlines and two-space indentation of the input. On Linux the libxml2 adapter keeps the file's layout exactly, so this works. On Windows, MSXML writes the document back with its own spacing between elements, so the comparison fails even when every attribute change is right. What I want to keep checking is the element and attribute content, the comment, and the order, not the indentation.

My plan is a small helper in the anonymous namespace that returns the text unchanged on Linux. On Windows it drops any whitespace run that follows a '>' and is followed by '<'. I apply it to both the file read back and the expected literal, so both sides go through the same normalisation. The Linux check stays exactly as strict as before. I rejected parsing both sides into a DOM and comparing that, because it would mean pulling XML parsing into the test and losing the simple string diff on failure. The helper also needs one edge case handled. Whitespace after a tag that is followed by ordinary text must be kept, because it belongs to the text. So I remember where the run started and copy it back when a non-'<' character follows. A run at the very end of the file, after the last '>', is simply dropped, which is fine because both sides lose it.

The system-error test uses ::chmod with 0444 to make the file read-only. I'll switch to fs::permissions with fs::perms(0444), which std::filesystem maps to the read-only attribute on Windows, and then drop the sys/stat.h include. After that step I need to restore 0644 before fs::remove. On Windows a read-only file probably cannot be deleted, so the next step of the test would fail before it could check anything.

The second half of that test puts a directory where the config file was and expects EISDIR. Windows returns access denied when a folder is opened as a file. So the expectation becomes EACCES under kOnWindows and EISDIR elsewhere, with a comment giving the reason. The catalogue test's folder-in-place-of-file check needs the same split, for the same reason.

What the tests should pin down: on Linux, nothing loosens. The saved text must match byte for byte and the errors stay EACCES and EISDIR. On Windows, the saved document must match once whitespace between elements is set aside. That includes the untouched j element, the comment, and the case-insensitive match that sets the lowercase "enablereload" to 0. The read-only failure must still leave the original text untouched on both systems.